WriteWaiting on a child process can block its caller forever. When the input queue is full, the caller waits for room until the child reads, the run ends, or the caller's `gone` callback reports that the client left. A child that never reads its standard input, with a client whose departure the server cannot yet see (it is stuck behind bytes it already sent), holds that thread with no end. Such a stalled child should be stopped after a configurable time (InputStallLimit, default one minute, set before Start), with a console line saying why, so the caller always gets its thread back.

Today Enqueue, when given a `gone` callback, loops while the queue is open, something is queued, and adding the text would go past kMaxQueuedInput. Each pass asks `gone`, then waits on inCv_ for up to 100 ms. The only ways out are the child reading enough, the queue closing, or `gone` returning true. Nothing else bounds the wait. A child that never reads, paired with a client whose leave is not yet visible to `gone`, pins the calling thread for as long as the child lives.

I want a progress watchdog inside that loop rather than an overall deadline. A child that reads slowly but steadily must still be allowed to take large texts; the existing test with three 40 MiB writes depends on that. So I track the lowest inQueued_ seen so far and when it last dropped. If inQueued_ falls below that mark, I reset both. If it has not fallen for InputStallLimit, I record a reason naming the limit in milliseconds and break out. InputStallLimit is a public member set before Start, so tests can shorten it.

Stopping needs the same sequence the overflow and no-writer paths already use: set inClosed_, clear the queue, notify, unlock, print the "Error Process:- … process stopped cmd:-" line, then call Stop. I will move that into a helper that takes the held lock and returns false, and have both the new stall exit and the existing errors call it. That means stopWhy has to be declared before the wait loop. One edge case: if the queue closed during the wait, the existing inClosed_ check should still return false quietly before the stall reason is acted on, so an ended run does not print a misleading stop message. The header comment for WriteWaiting also needs to mention the new behaviour.

The test should start a child that never reads its input and set a short limit such as 300 ms. It then fills the queue with 1 MiB writes up to one MiB below kMaxQueuedInput, and calls WriteWaiting with 2 MiB and a `gone` that always returns false. The test must check that the call returns false, that the console contains "its standard input took nothing for 300 ms, process stopped", that OnExit fires exactly once, and that no processes are left behind.